The graph editor has no undo, no clipboard and no zoom. A slip while deleting or moving nodes cannot be taken back, nodes cannot be copied or duplicated, and a large graph cannot be viewed at a different scale. A newly inserted filter lands wherever the document places it, often on top of another node. The window's modified marker is set on any change and never cleared by reverting one. We want Edit and View menus with undo/redo, cut/copy/paste/duplicate, select all, and zoom, all refused during a run. New filters should appear, unobstructed, in the middle of what the user sees.

Today the main window puts the GraphView straight in as the central widget. Every DocumentChanged signal calls SetModified(true), which does nothing more than setWindowModified. InsertFilter calls document_->InsertNode, sets the modified flag and repaints. It does not choose a position and does not select the new node. Nothing records edits, so undo is not possible. Because "modified" is a single sticky bit, the window cannot tell that an undo has brought it back to what was saved.

I am adding an undo history object owned by the window and handing it to the view, so that the view's edits go through Begin and Commit. The view moves into a scrollable viewport for zooming, and that viewport becomes the central widget. It owns the view, so the destructor deletes the viewport instead of the view and clears both pointers. The history is deleted after that but before the document is reset, because it refers to the document. CreateEditActions builds the new actions. The Edit menu is inserted ahead of the Graph menu, and a View menu gets the zoom actions.

The modified state becomes a derived value. UpdateModified marks the window dirty when the QUndoStack is not clean, when a change happened outside the history, or when the history has a step open. Some changes can't be undone: moving the origin, and a drag whose commit gets cancelled because a run started partway through. Those set changedOutsideHistory_ through the OriginChanged and UntrackedChange signals. The stack's indexChanged and cleanChanged signals also call UpdateModified. SetModified(false), which runs after a save or load, now marks the stack clean and clears the untracked flag, so what the file holds is the clean point. New and Open cancel any open step and clear the stack. Otherwise an undo could try to rebuild nodes from a document that no longer exists. They also reset the zoom.

After an undo or redo, the history reports which node ids came back. If there are any, the view selects them. If not, the view checks its selection again, because list indexes shift when nodes come and go. The viewport's scroll bars are refreshed either way. A failed restore is shown in the status bar rather than going unreported.

For InsertFilter, I open a history step before inserting. If the insert fails, I cancel it so no empty step is left behind. On success I ask the placement helper for a free grid spot near the view's visible centre, move the node there within the same step, commit it as "Insert Filter", and select it. I could have placed the node first and recorded only the move, but then undo would take two steps for a single user action. Cut, paste and duplicate change the document, so UpdateActions disables them while the run is busy. Copy only reads and stays enabled.

Tests should cover these points. After an insert followed by an undo, the window is not modified. After a save, an edit and an undo, the window is clean again. Moving the origin leaves the window modified even after undo. New and Open leave nothing to undo. An inserted filter does not overlap an existing node and becomes the current selection. Cut, paste and duplicate are disabled while a run is busy.